If another program holds a whole-file flock on a file, whether a shared lock from a reader or an exclusive one from a writer, encrypt does not touch that file and treats it as in use. Such a lock is that program's own business, not a sharing restriction, so the file should be encrypted normally. A test should show this for both kinds of flock.

Our share-mode emulation guards the moment between checking for a conflict and recording an open with a gate. TakeGate gets that gate by calling flock(fd, LOCK_EX | LOCK_NB) in a loop. It gives up after 200 ms and returns EWOULDBLOCK. If any other process holds a flock on the file, shared or exclusive, our exclusive flock can never succeed. The open then probably fails as a sharing conflict, and the file is skipped as in use. The cause is that the gate uses the same lock family programs use for their own purposes.

I am moving the gate to an open-file-description byte lock at its own byte, kGateByte, just past the share records. It then never meets flock. A descriptor open only for reading can take only a read lock. So the opener takes a shared lock on the byte, checks with Held whether anyone else holds it, and releases and retries if so. Openers sleep a pause that differs per thread or process and doubles up to a cap. Write-only descriptors take the byte exclusively. Releasing the gate becomes an fcntl unlock in place of flock(LOCK_UN), and the platform source no longer needs sys/file.h. The test holds LOCK_SH and then LOCK_EX on a read-only descriptor, runs encrypt, and expects status 0 with only held.txtENX left, marked encrypted.